In the certificate picker, long serial numbers do not fit their column and are cut off, so two certificates can look alike. The serial should be shortened in its middle, with the whole serial in its tooltip. The other columns should keep their dialog widths and not be cut.

The picker takes each column's caption and width from the dialog texts, and the test already pins both. Nothing in the column description says whether a column's content fits that width. A long serial is probably cut at its end by the view, which hides exactly the digits that tell certificates apart. I keep the dialog widths rather than widening the serial column, which would break the layout the test already fixes. I also keep the serial's full text as its tooltip, which means its widest text has to be measured.

I'll add a `widest` value to each column. For the serial, which is column 0, it is the width of its widest cell, and the view elides that column in the middle when `widest` is greater than `width`. The other columns are not measured and stay at 0. The test should pin that only the serial's `widest` exceeds its `width` with the listed certificates, and that every other column reports 0, with the caption in each failure message.